When a prefix declaration such as xmlns:p is set on an element, the namespace binding spreads through its descendants. It also reaches a descendant that declares the same prefix itself, and that element wrongly takes the outer URI. It should not: that descendant and everything its own declaration covers must keep their binding, just as re-reading the serialized output would. A default declaration (xmlns) set the same way should reach unprefixed descendant elements under the same rule.

The existing test checks only the plain case. Setting xmlns:p on c rebinds p:x and p:a inside it to urn:2, and p:y outside keeps urn:1. There is no inner redeclaration, so the fault never shows. As I understand the fault, the walk that applies a new declaration rebinds every matching prefixed node below the element. It probably never asks whether a descendant declares the prefix on its own. So an element like p:o with xmlns:p='urn:o' is taken in, and perhaps its subtree too. The fix is to treat a descendant's own declaration of the prefix as a boundary. That element, its attributes and its subtree keep the binding they already have. The same rule applies to the default namespace: a descendant that declares xmlns stops the spread of an outer xmlns. Unprefixed attributes never take the default namespace. The other option, re-resolving the whole tree after every attribute set, would also cover this, but it is heavier than stopping the existing walk at the right place.

I'll extend the nested fixture. It gets an unprefixed d and a p:o that redeclares p, with a p:i child. I'll set both xmlns:p and xmlns on c. Because c is unprefixed, the xmlns declaration moves c itself into urn:d, so selecting it by the name c stops matching. I'll take c before setting the attributes and address the children by position. The test has to pin five things: p:x and its attribute get urn:2, d gets urn:d, p:i under p:o stays urn:o, and p:y stays urn:1.